An event that schedules itself for the same tick that runs it makes the scheduler's dispatch loop spin for ever. Even when a run end has been requested, the core never returns to its pending word, so the emulator hangs. A high RefreshRate triggers this: the refresh period rounds down to zero ticks. Separately, the time-limit exit and fatal conditions end the process immediately, so anything the board added to the host stays behind, such as the Ethernet bridge's ARP entry and route. Both hangs and leftovers should go away, and tests should pin this down.

Today CpuRunDueEvents loops for as long as the head of FutureEventTable is due at or before EmulatedTicks. An event that calls EvtSchedule(0, ...) from inside its own callback puts itself back at the head, due now, so the loop never finishes. The core only looks at PendingEventWord between dispatch calls. A CpuRequestAttention(kPendingEndRun) raised inside that loop is therefore never seen. The refresh event is the case that actually hits this. RefreshTicks divides kTicksPerSecond by RefreshRate, and a rate above the tick rate gives 0.

I fix this at three levels. RefreshTicks gets clamped to at least one tick. OptValidate also bounds RefreshRate by kTicksPerSecond instead of INT32_MAX, so a user asking for an impossible rate is told so. The options death test then moves "-RefreshRate:-5" into the "must be from 1 to 3250000" group, next to an upper-bound case. The scheduler itself also needs a guard, because any other self-rescheduling event would hang the same way. I don't want to simply cap the number of dispatches per tick. A legitimately long tick must still run every due event. Instead I count dispatches, and only once that count exceeds kFutureEventCapacity do I check the end-run bit. More dispatches than the table can hold can only come from some event re-adding itself. If an end is pending, the rest wait for the next tick. Without a pending end the behaviour stays unchanged.

The test uses a callback that reschedules itself, requests a run end on its 2000th run, and stops rescheduling after a million runs. With that cap a regression fails instead of hanging. After one tick the run count must be at least 2000 and below 2000 plus twice the capacity. The event must still be scheduled, since it is waiting for the next tick. Afterwards the test clears the pending bit and cancels the event so later tests start clean.

For the exits I add HostLeave(exitCode) and a single HostSetLeaveHook. EvtStatusTick's fflush plus _exit(0) becomes HostLeave(0), and HostFatal should probably go through the same path. That still needs checking in the host implementation. The Ethernet bridge registers a hook on load that takes g_routeLock and calls RemoveHostRoute. The hook may run on any thread, which is why it locks. It runs only once.

The death tests pin down the output. An unknown callback id makes the fatal text appear, followed by "leave hook ran". When the time limit expires, the process exits with code 0 and stderr holds exactly the hook's line, so nothing else is printed on that path. SayLeft writes with fputs to stderr. The test file needs <cstdio> for that.